The undo tests check that edits can be undone and redone exactly. Nothing checks that a fixed sequence of mouse edits yields the same pattern and the same rendered loop from one build to the next. A change to drag scaling, modifier handling, sweep behaviour or the gang and clone buttons could quietly alter results while every round-trip test still passes. I want a regression check that records the result of a realistic, fixed set of mouse edits and fails when it changes. It also needs an easy way to refresh the recorded result when a change is intentional.

UndoTest already has helpers that drive the UI the way a user would: drag on a named slot, clickOn with an optional button, sweep between slots, plus values() for the model and renderedLoop() for the audio. RandomEditsUndoneAndRedoneExactly compares the state against itself before and after undo and redo. It cannot tell if the edits themselves produce something different from last week. What is missing is an absolute reference. I plan a new test that makes twelve varied edits and compares the outcome against a stored golden file. The edits cover the segment, volume, repeats and divider numbers (one drag with Control held), left and right clicks on checkboxes, sweeps in both directions with both buttons, an arrow button, the gang volume and gang mute-inverse, and CloneNext5.

For the stored form I want something readable and small. The parameter values go in as a space-separated line, so a diff shows which value moved. The loop would be large as raw samples, so I fold it into a 64-bit FNV-1a hash over each sample cast to uint16, written as 16 zero-padded hex digits. The cast keeps negative samples from sign-extending into the hash. A hash tells me only that the audio changed, not where. That is acceptable because the values line usually points to the cause.

The golden file lives under a directory macro, BREV_UI_GOLDEN_DIR, which the build system still has to define, and the file itself has to be committed. Setting BREV_WRITE_GOLDEN writes the file from the current build and returns early, so regenerating is one run. Otherwise the test asserts that the file opens and that its contents equal the computed string exactly, trailing newline included. QFile needs its include. The test pins down that this exact edit sequence keeps producing the same values and the same loop.